Pressing Tab after `gravex zero --` offers only `--help` and `--library`. It leaves out `--port`, so the zero command cannot be aimed at a specific scale the same way other commands can. Completion should offer every option the command accepts, and the tests should pin that down.

The completion test in ComandosOpcoesEValores runs bash-completion over a table of word lists and compares the candidates it returns. For `gravex zero --` it expects exactly `--help` and `--library`, so it never checks that `--port` is offered. Once zero takes `--port`, that expectation is wrong and needs the new option. I still need to check that the option is actually registered on the zero command, so the generated completion picks it up rather than the test just being edited to pass.

The `gravex r` case also needs attention. It currently expects `read`, `report`, `records`, which looks like declaration order. The candidates likely come back sorted alphabetically, since bash completion usually sorts them, so I'll expect `read`, `records`, `report` instead of depending on the order commands are registered. The test should keep the full, exact lists, so that a missing option or an extra one still fails. It is skipped when bash-completion is not installed, so this only shows up on machines that have it.